Under the sanitizer build, the tests where a start cannot read everything fail whenever the program has no /proc of its own: no /proc at all, an empty one, or one from another namespace. LeakSanitizer's check after the process ends needs that /proc, so the exit status comes out nonzero even when the program did everything right. Both the second start and the holder are affected, the holder when it sits where /proc is absent. These tests should still judge the end correctly in those sandboxes under sanitizers, while the ordinary build keeps requiring exit status 0.

Today the test ends the second start, and a holder that is still running, with endAsAsked(…, kEndWaitMs). bringTheHolderTo ends an Ended holder the same way. All of these demand status 0. Under the sanitizers, LeakSanitizer's check reads the process's threads from /proc and takes its options from /proc/self/environ. A process that sees no /proc of its own therefore fails that check no matter what it did, and no option can switch the check off. For those processes the status says nothing about the code under test.

The shared helpers get an OwnProc notion (Read or None) and endAsAskedSeeing. When the process reads its own /proc, or when the build is not under sanitizers, endAsAskedSeeing keeps the status check. Otherwise it sends SIGTERM and accepts that the program ended within kEndWaitMs. I keep the cases narrow on purpose. Dropping the status check everywhere under sanitizers would hide real failures in the sandboxes that do have a proper /proc. In this file, ownProcOf maps Sight::ProcAbsent, ProcEmpty and OthersProc to None and every other sight to Read. The holder's OwnProc comes from its own placement: None only for HolderAt::ProcAbsent. That value goes both to the final end and to bringTheHolderTo through its new parameter. The parameter defaults to Read, so other callers probably keep their strict behaviour, though that needs a look.

The looser path still has to pin down real things. The program must have a pid, the kill must succeed, and it must actually end within the wait. The lock checks around it are unchanged: after the second start's end, the lock is gone when it took one. After the holder's end it is gone too. The ordinary build still checks the status in every sandbox, so the fuller judgement is kept there.